Tracing the track plan is done one metre at a time: for every row, both the straight stretches and the curve stretches call into the plan separately, and each call repeats the same bounds and order checks. Long lines have many rows, so this per-row work adds up. I want whole stretches traced in one go. The plan must come out exactly the same: the same points and runs, the same stop and code 103 once the cursor passes 1000000, and the same failure at the same row with the earlier points already in.

Today `traccia_fino_a` loops while the plan cursor is at most both `fino_a` and `lunghezza_estesa`. Each pass calls `aggiungi_punto`, advances the cursor, and stops with `curva_senza_classe` as soon as the cursor exceeds `cursore_profilo_massimo`. `completa_profilo` loops the same way up to row `lunghezza_estesa - 2`, leaving the last two rows empty. Underneath, `piano_profilo::aggiungi_punto` checks rows r-2, r-1 and r, checks the order against `fine_punti()`, and then extends or opens a run in `tratti_`. Since runs are only a bound and a k, a whole range can be recorded in one step. Only the first point of a range needs the read and order checks, because later points read rows that are already checked.

So I add `aggiungi_punti(da, a, k)` to the plan and keep `aggiungi_punto` as the one-row case. For a range that runs off the plan, it clamps the run to `righe_` and then raises `riga_inesistente` for the first missing row. That leaves the earlier points in, just as appending one by one would. On the line side, a local helper takes the cursor to `fine`.

The tricky part is the 1000000 limit. In the old loop, the point at the cursor is traced before the check, so the last point traced is the one that takes the cursor past the maximum. Even a cursor already beyond it gets exactly one more point. I reproduce this with an end of max(min(ultima, maximum), cursor) + 1, then check the cursor afterwards. An empty range (cursor past `ultima`) returns true without touching anything. In `completa_profilo`, an exclusive end of `lunghezza_estesa - 1` matches the old inclusive bound of `- 2`.

One difference: if the plan throws mid-range, the cursor is not advanced, whereas the old loop left it at the failing row. That probably does not matter if a `guasto_esecuzione` ends the run, but it still needs a look. Tests should show that ranges fail like single points: past the last row, with no plan, on a two-row plan, before row 2, going backwards, with a gap, and on an empty range. They should also check `fine_punti()` afterwards and that one k still gives a single run.